Building a font from a large JSON document uses more memory than it should. The document's glyph texts stay in memory for the whole run, even after every glyph has been built. Kerning pairs are also copied into a second buffer so they can be parsed as one array. Peak memory should drop without any change to output or error reporting. Documents held in memory should also be loadable, not only files.

Today FontDocument keeps the whole file in a simdjson::padded_string, text_, and nothing frees it until the document is destroyed. parseElements also copies the chosen raw elements into a second padded_string, elementsText_, and parses them as one JsonArray. readKerningPairs uses that, so a large kerning list sits in memory twice. The glyph texts are only needed while glyphs are built, yet they live until the document is destroyed.

My plan is to drop parseElements and have readKerningPairs call parseElement once per pair. Each result then lives only until the next call, which fits the loop, since each pair is read fully inside its within block. This also removes elementsText_. I will hold the file in an InputText type that can give the glyphs' region back to the system. The new releaseGlyphTexts is called from buildFont once the glyph loop ends; afterwards "glyphs" has no elements to parse. Because I split the top level myself, I need unescapedKey and a key_ buffer to compare member names that contain escapes. A fromText entry point lets tests build documents without files. Tests should check that kerning errors still name the right pair index and appear after the earlier pairs' lines, that escaped keys still match "glyphs", and that elements("glyphs") is empty after the release.